The test helper entryAt builds an elaborate, human-readable description of a path: kind names, a zero-padded octal mode and a quoted file content. Callers only need to compare two snapshots. It should give a simpler description that still changes whenever the type, permission bits, owner or a file's content change.

Today entryAt calls lstat and maps st_mode to a word: "file", "link", "FIFO", "folder", or "other" for anything else. It formats the permission bits with snprintf as four octal digits and appends a regular file's content in quotes. That is why cstdio is included. The only reason for this shape was a free-name test that compared a new file against a literal string of the form "file of uid mode 0600 "new"". That test is being dropped, and what stands at a recording's name becomes the recording test's matter. Callers are now left comparing before against after, where the exact wording does not matter.

So I will return "mode" followed by the raw st_mode in decimal, then the uid, then ": " and the content for regular files. The raw st_mode carries both the type bits and the permission bits. A change of kind or mode still shows, and it is no longer lumped together with other kinds under "other". The snprintf buffer and the cstdio include can go. The header comment should say "type and mode, owner". I still need to check that no remaining test compares entryAt against a literal string, because any such test would break.